Opening an archive whose path names a named pipe hangs the program: it waits indefinitely for a writer. A folder or other non-regular path should also fail at once with a clear message, not a confusing error later. Loading an archive should only accept regular files, and the error should say whether the path was a folder, some other non-regular file, or could not be opened and why. Saving an archive has a related problem: failures say only "cannot write" or "cannot replace", with no reason, so users cannot tell a full disk from a permissions problem.

Archive::Open currently calls std::fopen(path, "rb") and reports only errno when that returns null. fopen on a FIFO blocks until a writer appears, so a stray pipe where an archive should be freezes loading. fopen on a directory can also succeed for reading, which pushes the failure into the later seek and header read, where the message no longer says what is wrong. ArchiveWriter::Write writes a ".tmp" file with fopen, fwrite and fclose, then renames it over the target. Its errors drop errno entirely except on create.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. Then I fstat the descriptor and require S_ISREG before handing it to fdopen. Checking the descriptor rather than stat-ing the path first means nothing can swap the file between the check and the open. I split the rejection three ways: a folder gets "is a folder, not a file", another non-regular type gets "is not a regular file", and an fstat failure falls back to "cannot open (...)". Because st is zero-initialised, an fstat failure leaves st_mode at 0, so the first two branches cannot fire by mistake. errno has to be saved before ::close, which may overwrite it. The same applies if fdopen fails. Fail probably throws, since the code after each call carries on as if it did not return, so the descriptor must be closed before calling it. O_NONBLOCK stays set on the stream, which I expect has no effect on reads of a regular file.

For writing, other code now shares a whole-file writer in base/file_write.h that reports a reason string. The atomic-file code's local WriteAll becomes a shared WriteAllBytes, and the run report uses the same writer. I reuse it for the temp file and put the reason after "cannot write: ". On a failed rename I capture strerror(errno) before std::remove can disturb errno. The temp file is still removed on both failure paths.

Tests should pin four cases. A FIFO path fails promptly with "is not a regular file". A directory reports "is a folder, not a file". A missing path reports "cannot open (" plus the system message. A write into an unwritable location produces a message with a reason after "cannot write: " and leaves no ".tmp" file behind.